Function bodies reach their parameters by name through Args, and call module globals through the object Args::global returns. Both sit on the hottest path of every bound call, and both cost more than they should. A lookup by a short literal name still goes out of line to search the function's names, and a call to a global with all-positional arguments pays for the generic vectorcall route on Python versions before 3.13. Name lookup should be close to free for short names. Global calls should reach the callee the way the interpreter does. Visible behaviour, including KeyError for unknown names and error reporting from calls, must stay the same.

Today Args::operator[](std::string_view) is declared in the header and defined in the implementation file, so every lookup is a real call, even one with a literal name. The implementation file already keeps, per FunctionSpec, a name_keys vector of (length, packed first eight bytes) pairs built with name_key. Probably the out-of-line operator uses it. Either way, the key of a literal name can't be folded at the call site because name_key and the keys live where the body code can't see them. Separately, the global's operator() calls PyObject_Vectorcall, which before 3.13 probably adds a layer on top of the callee's own vectorcall slot.

For lookups, I'll move name_key and a small NameKey struct into a detail namespace in the header. The implementation file then keeps using it, with name_keys turned into a vector of NameKey. Args gets a keys_ pointer to the function's keys, one per slot, set in bind_to when the spec exists and its key count equals n, and null otherwise. operator[] becomes inline. For a name of at most eight bytes with keys present, it computes the key, which a constant name lets the compiler fold, and scans the slots comparing size and key. Everything else falls to a private out-of-line find: longer names, a missing table, or no match. Find keeps the full comparison and the KeyError. Hashing, or caching a slot index per call site, would be heavier than a linear scan over a handful of parameters.

This is correct only if size plus key identify a name of up to eight bytes exactly. Eight bytes fill the word. Four to seven are covered by two overlapping four-byte windows. One to three store the first, middle and last bytes, which with the length are every byte. An empty name keys to zero. Longer names share keys when their first eight bytes agree, which is why they skip the fast path.

For global calls, I'll add call_vector. Below 0x030D0000 it fetches PyVectorcall_Function and calls it directly. It runs _Py_CheckFunctionResult only when the result is null or an error is pending, so a result returned with an exception set, or a null without one, is reported as the interpreter would. Otherwise, on 3.13 and later or for objects without a vectorcall slot, it keeps PyObject_Vectorcall, since the private checker is not something to lean on there.

Other pieces move with this. bind now calls bind_to itself, so function_vectorcall drops its own call. The all-positional path uses a new bind_to overload that takes the argument array and fills every slot with new references at once. The slow path calls bind_to before bind_any. take copies keys_, which is harmless because the source's n_ drops to zero. Whether reset should also clear keys_ still needs a look, though bind_to always rewrites it.

Tests should look up parameters whose names have lengths zero through nine. They should include pairs of names that differ only in a middle byte, and names longer than eight bytes that share their first eight. A missing name must raise KeyError. Lookup must survive moving an Args into an async body. A global callee that raises must propagate its exception, and one that returns a value with an error set must surface as an error on pre-3.13 builds.